The editor loses unsaved changes when it is killed or crashes. It should keep a recovery copy of the open document and offer to restore it on the next start. The window tests must not write these copies into the user's real state folder or share them between tests.

The window tests already give each test its own temporary folder and make it the current directory, so reads and writes of menu files stay inside it. The editor will soon keep recovery copies somewhere like XDG_STATE_HOME, under a folder named for the app. Today the fixture leaves that environment variable alone, so a test run would write into the developer's real state folder. One test's leftover copy could also trigger a recovery question in a later test.

In SetUp, after the folder is checked as valid, I point XDG_STATE_HOME at a "state" subfolder of the test folder. The benchmark session does the same thing. I also add a RecoveryFolder() helper that returns the path of "state/kavel-editor" inside the test folder, so tests can plant damaged or foreign recovery files and look at what was written or set aside. I set the variable with qputenv and never restore it. Each test resets it anyway, which should be enough, but it is probably worth checking whether the app caches the location before the window exists. Tests should cover these cases: a copy shows up after an edit, a kill followed by a restart offers recovery, and a damaged file is renamed rather than loaded.